The provider start-up wait can't be configured from the manager settings. It is fixed unless code changes it, and a bad value can't be rejected. Libraries that a loaded library imports may also be looked up in the current folder. The wait should be readable as "Server" / "ProviderStartTimeout" in seconds, and the current folder should never be searched.

Today the remote way's wait for the provider window is a global in milliseconds that only code can change, and ReadSettings knows nothing of it. I want it as a settings field in seconds, read next to the other "Server" integers with a default of 30. Zero, negatives or an unparsable value are not a wait, so anything below 1 falls back to the struct default rather than staying at the default only when the key is absent. Tests should pin down 5 and 1 as kept, and 0, -3 and "x" as giving 30. The default should be 30 in the defaults test too. Whoever used the old global, probably the remote creation code, must read the setting and convert it to milliseconds. That still needs a look.

Loading by full path already keeps the library itself out of the current folder, but not its imports. Restricting the search per load call would not cover every loader path. So I restrict it once for the whole process, right after InitializeManager has filled GSettings.ProgramDir and before the interface board or storage pool can load anything. The posix side gets an empty function.